The build is not clean: in `Destinos` and `TiposDeResultado`, loops compare a `size_t` counter against container sizes that probably come back signed, which draws sign-comparison warnings. I want these comparisons made explicit so the file compiles quietly, with no change in behaviour.

In `Destinos` the loop walks `comas` with a `size_t k`, checks `k < comas.size()`, and indexes `(*cl)[k]` and `comas[k]`. In `TiposDeResultado` a `size_t k` starting at 1 runs against `B.v.size()`. If those `size()` calls return a signed count, as Qt containers do, each bound mixes signed and unsigned, and the compiler warns. The sizes can never be negative, so converting the bound to `size_t` keeps its value, and the loops cover the same range as before. Nearby code in other files is being tightened in the same round, with its text comparisons moving to a shared helper.

I could switch `k` to a signed type instead. But `k` is also the index into `cl`, `comas` and `B.v`, and those uses would then need casts or would draw their own warnings. A single `static_cast<size_t>` on each loop bound is the smallest edit and leaves the indexing alone. The early return when `cl->size() != comas.size()` stays as it is; whether that check warns too still needs a look. Nothing about the output should change. Tests should pin down that `Destinos` and `TiposDeResultado` give the same results as today, including the empty and single-item cases, and that the build no longer emits these sign-compare warnings.